When a tool floods the output window with many megabytes, the box keeps up too slowly. The reader allocates fresh memory for every big read, and the box takes in the pieces one small append at a time. I want large output to go in faster while the editor stays responsive. When all of it has arrived, the box must be visible and drawing normally, with the last line of output in view. A user should land on the end of the output, not on a blank box or a stale position near the top.

Today the streaming test only checks the text and how quickly the editor answers. It confirms the box ends up holding exactly kSize bytes, that the first and last lines carry the expected "big NNNNNNNN " prefixes, and that the editor never took a second or more to answer. It says nothing about what the user sees once the stream is done. The speed-ups I'm making elsewhere affect exactly that. Big reads will refill spare pieces that have already been shown instead of fresh strings, to avoid page faults. Small pieces will be joined into one append. Room checks will be split out, so the box can be grown once per batch. I also intend to stop the box drawing while a batch goes in. That is the risky part. If drawing is not turned back on, or the caret or scroll position is not moved to the end afterwards, the text is correct but the window looks empty or sits at the wrong place, and the current assertions would still pass.

So before the driver posts WM_CLOSE, the test should record four things while the dialog is still up: whether the edit is visible, its first visible line, its lines on screen and its line count. I use IsWindowVisible instead of anything Scintilla-specific. Suppressing redraw through the usual window mechanism probably clears the visible style, so one check covers either way of switching drawing off.

The assertions are that the box is visible, that linesOnScreen is positive, and that the last line index (lineCount minus one) lies in the half-open range starting at firstShownLine and spanning linesOnScreen lines. Using lineCount minus one means that if the output ends in a newline, the empty line after it must be in view too. The positivity check makes a zero-height box fail with a clear reason. The failure message gives the shown range as 1-based line numbers against the total, so a miss is easy to read.